The library page and some texts read wrongly in several languages. A last page holding a single book says "25–25 of 25" when it should name that book alone, as "25 of 25". Series numbers such as "2.5" appear in ASCII digits even on an Arabic page, while the page's other numbers use Arabic digits. French dates say "1 décembre" where French writes "1er décembre". The pairing messages that send the owner back to the reader for a new code should name the reader's button for this and the Zorvi menu it sits in. English texts should use a plain ASCII apostrophe throughout.

Today `libraryPage` builds its summary from the "shownRange" text in every case, filling in first, last and total. When the last page holds one book, first and last are equal, so the summary reads "25–25 of 25". `bookData` passes `book.seriesNumber` into "seriesNumber" exactly as the library stores it. An Arabic page therefore mixes "2.5" with numbers that `PageLanguage::number` writes in Arabic digits. Dates go through each row's entry in `dateFormats`, and no format string there can make French write "1er" on the first of the month while leaving the other days plain.

For the single book I want a separate page text, "shownOne", and not code that drops the range part. Word order differs too much for that. Japanese puts the total first ("全 1 件中 1 件目") and Hebrew reads right to left. Each language should write its own sentence, and the code should only choose which text to use when first equals last. Adding a key means every language row needs a cell for it. The existing check that every cell matches the English placeholders already covers the new column.

For series numbers, a `numeral` method on `PageLanguage` converts strings that are plain digits with an optional decimal part, one digit at a time, using the locale's zero digit and decimal point. Parsing through a double would turn "2.50" into "2.5" and could drop digits from a long number. Anything that does not match, such as "IV" or "3a", passes through unchanged. The result still goes inside the isolate marks, so the Arabic page should show "٢٫٥" between U+2068 and U+2069.

The French ordinal belongs in one shared function in the text table, `writtenDate`. It is used both by `uiDate` on the reader and by `PageLanguage::date` on the page, so the two cannot drift apart. It applies only when the day is 1 and the language code is "fr". "2 décembre" stays plain, and so does the English "December 1, 2026". The reader-side test pins down those three cases.

The test for texts also gets stricter. For "codeWithdrawn" and "noOffer" in every row, the text must contain that row's reader label for "connectDevice" (ignoring case) and the word "Zorvi". The owner cannot find a button whose name the text doesn't give, and the reader only shows it once the menu is opened. I look up the column by scanning `textKeys` rather than hard-coding an index. Row 0, English, must contain no U+2019, so its apostrophes match the panel's ASCII ones. Some existing cells will probably need rewording to pass.

The page test should be data-driven. It builds a library of a given size with series number "2.5" and the date 2026-12-01, renders a page for a given language and query, and looks for a fragment in the body. The cases are 25 books on page 2 (one book, ">25 of 25<") against 26 (">25–26 of 26<"), plus one-book pages in Hebrew, Japanese and Arabic. They also cover the Arabic series number and the French "Dernière lecture le 1er décembre 2026". The ">" and "<" around the summaries make sure the match is the whole element and not a piece of a longer string.